Undo breaks as soon as a document holds text that CP932 cannot represent. A title, a series name or a font face name with such a character can still be edited, but the undo history cannot take a copy of the document, so the user loses undo and redo for it. The history should keep a copy whatever characters the texts contain, and restoring it should give back exactly those texts. Saving to a file must still produce CP932 and still refuse text it cannot hold, so the file format does not change.

The undo history copies the document with GraphOnWin::DocumentBytes, which runs WriteDocument into a DocWriter, and restores it with ReplaceFromBytes, which reads it back through a DocReader. Both use the same serialization as a real file, so every text goes through Utf8_ToCp932 on the way out and Cp932_ToUtf8 on the way in. When a title or series name contains a character CP932 cannot represent, the conversion fails, the write fails and the snapshot is lost. The view state, with its legend fonts, goes through the same streams in ViewState and RestoreViewState.

I could convert with a lossy fallback, but then undo would bring back altered text. I could also give undo its own serializer, but it would drift away from the file code. The smaller change is to let the stream record what it is for. I'll give DocWriter and DocReader a keeps_utf8 flag, false by default. Each text conversion will ask the stream which encoding to use: the flagged stream stores UTF-8 as it is, an ordinary file still goes through CP932. The shared code stays shared, and only the undo path, which never reaches disk, turns the flag on. ViewState and RestoreViewState always set it, because their bytes only ever feed the undo history. DocumentBytes and ReplaceFromBytes take it as a trailing parameter that defaults to false, so the save path and every other caller behave as before.

In ReadDataDivide the series name has a byte cap of kMaxSeriesNameBytes, and a longer name reads back empty. UTF-8 usually needs more bytes than CP932 for the same characters, so a name that fits in a file could go over the cap in an undo copy and come back blank. When the reader keeps UTF-8, I'll allow four times the cap. The check that rejects embedded NULs stays, and so do the point-count bounds. Font face names need the same care. The 60-byte LOGFONT record can't hold a UTF-8 face name reliably. In undo mode I'll write the record with an empty face and then the real name as a length followed by its bytes, while file mode keeps the plain 60 bytes. That means the title's private font helpers become shared Put_LogFont and Get_LogFont.

Every other place that writes or reads text through these streams has to use the same helpers: the title content, the date name in GraphLine::PrintDateToFile, the series names here and probably a few more. Any spot still calling the CP932 conversion directly would make undo fail again, so I still need to search for the remaining callers. UndoHistory::Snapshot and Restore then pass true.

Tests should cover these cases. A document with a title, a series name and a face name outside CP932 should snapshot and restore with identical text. The same document should still fail to save to a file. A series name whose UTF-8 form is longer than kMaxSeriesNameBytes but within the larger undo cap should come back intact through undo. And an ordinary file should still round-trip byte for byte.